Encoding strips that contain long runs of a single byte value in TLZWEncoder is slower than it needs to be, because every byte of the run costs a table lookup. Runs are common in palette and mask strips. Compression of such strips should be faster while producing the same output, and per-encoder memory should stay bounded and documented.

Today TLZWEncoder walks its two-byte-entry table once per input byte. The table has one row per code, and each row is sized by the values the strip holds. A new code's row is emptied when the code is made, and a CLEAR empties only the rows of the single bytes. A run of one repeated byte therefore costs a lookup for every byte, even though LZW builds a predictable chain of codes for it: the byte, then the byte twice, then three times, and so on. I want to remember, for each value, the codes of its repeated runs. After each code is emitted, the encoder can then skip along that chain by counting run length, without touching the table per byte. Detecting runs separately outside LZW would not work, because the output bitstream must stay exactly the same.

Those per-value chains must be dropped on CLEAR, and they must stop wherever a chain code was never created. The extra memory roughly doubles the documented bound from 2 MB to 4 MB. The header comment needs to say this, and to say that pages are touched only as far as the strip's values need. Tests should check that the output is byte-identical to the current encoder on strips with long runs, on runs that cross a CLEAR or the point where the code width grows, on a run at the very end of a strip, and on strips with no runs.